Chosen moves are carried around as loose coordinates plus a separate USI string, and every caller rebuilds the USI text itself. Both the search result and the classic result should hold one move value that can produce its own USI text. The bench commands' output must stay unchanged.

The bench code prints each position's best move in two ways today. benchLevel4 uses the search result's stored usi string. commandBench assembles the text from s.fromX, s.fromY, s.toX, s.toY and s.promotes through usiMove. The free function usiMove and those coordinate fields are going away in favour of a single move member on both result types. So both sites now ask the move for its USI text with move.usi(). I am not adding a local helper here, because keeping usiMove alive would preserve the drop convention (fromX 11 or -1, fromY as hand kind) that the move type is meant to hide.

The "none" fallback stays gated on hasMove and found. The FNV signature must come out identical, since it hashes these same move strings, so usi() has to match the old text exactly. That means plain board moves, "+" for promotion, and drops as the piece letter, '*', then the square. A test should check drops and promotions from both sides against known USI strings, and a bench run should reproduce the previous signature.